In the cost-centre confirmation screen, picking a different distribution table leaves any cell edit that was still open hanging. When the editor is later written back, its text lands in a cell of the freshly loaded rows. A pending edit should be dropped when the rows it belonged to are replaced.

Choosing a distribution table through cboTablasDist_Click rebuilds the grid. MSFLEX_InicializaCC resets m_celdas to just the titles and calls ajustaFilaActual, but it does not touch txtEdit2. If the user had opened an edit on a percentage cell of the old rows, the editor stays visible with its text. A later EscribeEditor then writes that text into whatever cell now sits at that position. The fix I want is to hide txtEdit2 inside MSFLEX_InicializaCC, since that is where the old rows are discarded. Any other path that reinitialises the grid probably goes through the same function and gets the same behaviour, which is better than patching only the combo click handler. I still need to check that EscribeEditor does nothing when the editor is not visible.

For the test, in ListaDeCodigosReemplazaLasFilas I open an edit on row 1, ColPorcentaje, with "50" before the table click. I then assert that txtEdit2 is not visible and call EscribeEditor. The existing expected rows, such as 33,33 and 333,30, should stay unchanged, which proves the stray "50" never reached the new data.